When the serial port is opened, closed, or lost, whatever listens to incoming bytes is never told. Bytes from before a reconnect can then be treated as one run with bytes from after it, corrupting a frame. Every open, close or loss, including a failed open attempt, should mark a break in the byte stream.

Right now SerialLink only forwards bytes through BytesReceived and reports a lost port through LinkLost. Open() and Close() change the port state without telling anyone. The main frame feeds m_acq from BytesReceived, so a half-read frame from the old connection can still be waiting when bytes from a new connection arrive. I want one signal, OpenStateChanged(bool), that fires whenever the port's state changes. I emit it in Close(), in the error handler after m_port->close(), and in Open() once the attempt is decided. I emit it even when the open fails, because the earlier stretch of bytes is over either way. Close() emits only when the port really was open. I don't fold this into LinkLost, since that signal carries a user-facing message and only covers one of the cases.

The main frame connects the signal to m_acq.OnLinkOpenedOrClosed(), which I still need to add and which should drop any pending partial frame. I also need to check whether Open() closes a port that is already open before reopening it. If so, that path may call Close() and emit twice, which should be harmless. Tests should check that the signal fires on a successful open, a failed open, Close() while open, and loss of the link, and that Close() on a port that is already closed does not fire it. They should also check that a partial frame does not join with bytes that arrive after the signal.